When the host runs a web service call, the decoded reply objects stay in the engine after the results have been converted. For large replies, such as long rule or hole-result lists, that means two copies in memory at once. The host's runners should free the reply as it is read. A result is then read once, and a second read gives nothing.

Today a runner keeps its reply after `GetResult` converts it into records. The wire reader walks the list and builds a fresh record for each entry, leaving the engine's objects in place, and a second read returns the same records again. The runner tests describe the wanted behaviour. When a runner is told to let its reply go as it is read, a read that follows a successful run takes the entries and frees each one once converted, leaving the engine's `clist` empty. A run that fails, for example on a reply cut short mid-XML, keeps its partial reply readable any number of times. A runner that is not told keeps the current behaviour. The host's runners should be the ones that are told.

The host-level test belongs here. It loads the host, replies with one rule, starts and waits on `ClashRule_listClashRules`, and casts the output to `IWSOut_listClashRules`. The first read should yield exactly one record whose `ruleName` is 规则, and the second read should yield an empty vector. I need the catalogue's web interfaces header for that output type.